The replay tests look at the runner's output by position ("the second line") and compare raw JSON text pieces, such as a scene name with its quotes. Any extra output line breaks them, or worse, makes them read the wrong line. This gets more likely as scripts mix `state` and `word` requests on the same tick. The tests should ask for the state or word reported at a given tick and compare real values.

The new story verbs `act` and `give` also need coverage. A script asking for something the scene cannot do should fail with exit code 2 and an error that names the script line.

Today each replay test asserts an exact count of output lines and then picks lines by index. It pulls fields out with `jsonField`, which hands back the raw text of a value, so strings are compared with their quotes and numbers as text ("3", "\"SZ03.SZN\""). The start-scene test is the awkward case. Its script asks for `2 state` and `2 word 7000`, and it relies on the state line coming first and the word line second. It then checks `jsonField(..., "value") != "0"`, which probably also passes if the field is missing altogether. Nothing ties an assertion to the tick the script asked about. Any further line the runner prints shifts everything.

The other replay suites are moving to a shared reader of the runner's lines, which parses each line as JSON and indexes it by tick. This file should use the same reader so the repository has one way of reading replay output, not a string helper beside it. I use `out.state(tick)` and `out.word(tick, offset)`, and I assert the state pointer is non-null before dereferencing it. A missing line then fails with a clear assertion, not a crash. The values compare as JSON: the scene as "MAIN.SZN", `quickItem` as 3, and the inventory against the parsed array. The count-of-lines asserts go away, because what matters is that the tick asked about produced its line. For the actor list I use `word(2, 7000).value_or(0) > 0`. A missing word line now counts as zero and fails, which the old text comparison would probably have let through.

I also want to pin down how the new `act` and `give` verbs reject impossible requests. Every one of them should exit with code 2 and put the reason, prefixed by "line N:", in the last output line. This matches the existing malformed-script test. Instead of five near-identical tests I use one table of script and expected message, run each in a fresh `TempDir` at the market with `--seed 3`, and stream the script into the exit-code and non-empty-output assertions so a failure says which case broke.

The cases cover each distinct refusal. A hotspot row the scene lacks (9) fails, and so does a row that exists but shows no pixel (6, Katherine, who waits off the screen at that point). So does giving item 25, which the hero does not hold. The two syntax errors are an unknown verb word for `act` ("smell") and an item out of range for `give` (27, past 1..26). The not-held case starts with a `1 state` line so the error is reported as line 2. That checks the line number comes from the script's own line count and is not always 1.

The messages I match on are exact substrings: "act: the scene has no hotspot row 9", "act: no pixel of hotspot row 6 shows", "give: item 25 is not held", "act takes look, talk or hand and a hotspot row 0..255" and "give takes an item 1..26 and a hotspot row 0..255". The runner's wording has to agree with these, so I still need to check it there.

Nothing else in this file changes in behaviour. The opening-skip and walking-off-the-edge tests keep their scripts, ticks and seeds. Only how they read the output changes. The unknown-start-scene and malformed-script tests still look at raw lines, because their last line is an error, not a JSON record.